The tree view component still lives under the terse `vt` namespace, and the file-list benchmark relies on its other dependencies being reachable at global scope. Once the component and the core, canvas, config, render, audio and controls code each sit in properly named namespaces, this benchmark should build against them without any change to what it measures.

Right now the benchmark's `Ours` fixture holds a `vt::TreeView`. It switches on the header with `vt::hoVisible` and `vt::hoOwnerDraw`, and it sorts with `vt::sdAscending`. Everything else it uses, like `SharedFileList`, `FileListView`, `FileListPainter` and `TFont`, it reaches through `using namespace browse` or at global scope. Once the tree view moves into `treeview` and the lower layers get their own namespaces, these names stop resolving. So I spell out `treeview::` at each place the tree view is used, and I keep the qualifier rather than adding a blanket `using namespace treeview`. That way the widget's enumerators stay visibly tied to it.

For the layer namespaces I add file-scope `using namespace` lines for core, canvas, config, render, audio and controls, placed before the anonymous namespace. This follows the other tests that are being moved, and it avoids qualifying every canvas or theme type the painter code touches. The list is probably what this file needs, but the compiler will say if a layer is missing. Nothing about the behaviour changes, so the only check is that the file compiles and the benchmark still builds a sorted, painted tree of the same size.